Staging a machine description on Wine gives no check that services end up in the asked-for states, "start pending" and "stop pending" included, or that files held open with a given sharing mode are set up. The helper service may pick up a repeated name instead of the state. Services of other programs may get arguments they don't expect. These paths need test coverage.

When StageService creates a service itself, it points the binary at this program and starts it with the name and the wanted state as arguments. ServiceMain takes argv[1] as the state. The service manager may repeat the name, though, so argv[1] can be the name. An unrecognised string falls to the running branch, so the state is lost. I will have ServiceMain keep the last argument that names a known state, defaulting to "running". For "stop pending", the service reports running first, then stop pending with a checkpoint, because a stop reported during start counts as stopped.

The stager also sends those two arguments to services it did not create. I will track whether the service is ours and pass arguments only then. For a foreign stopped service asked to be left pending, I will report NotHere, since such a service can only be started. The new Wine test stages all four service states next to files held open for "read write" and "delete", a hidden binary, an empty folder, nested registry keys and an ini file. It then runs StageAndDescribe, and its report should show those states read back.